The receive path always keeps its decoded text in a window command queue of its own. That suits tools and tests, but the real program has a user-interface thread that owns the receive window, and that thread cannot get the text while capture runs on another thread. The program also cannot reach the signal chain, element timing or character decoder to change their settings from its controls. Text should be able to go to a queue owned by the caller, with the existing behaviour left as it is for tools and tests, and those parts should be reachable.

Today `ReceivePath::Parts` holds a `decode::WindowCommandQueue Queue` by value, and everything downstream takes it: `QueuedReceiveOutput`, then `CharacterDecoder`, then `ElementTiming`. `Text()` drains that queue into the internal window and monitor. Nothing from outside can get at the queue, the chain, the timing or the decoder, so a UI thread that owns the real receive window has no way in.

I'll have `Parts` always keep an `OwnQueue` and also hold a reference, `Queue`, that points at either an external queue or `OwnQueue`. `Queue` has to be declared before `Output` so it is bound first. I considered making `Parts` always take a queue reference and leaving the choice to the caller, but tools and tests depend on the one-argument constructor and on `Text()`. So I add a public overload that takes `WindowCommandQueue&`, and both public constructors delegate to a private one that takes a pointer, where null means "use your own". `Text()` should drain `OwnQueue` explicitly. If it drained `Queue`, it would steal commands from the caller's queue on the wrong thread. With an external queue, `Text()` then shows only what reached `OwnQueue`, and the header comment should say so. I'll also fix the `Flush()` comment to say two seconds, not one. `Chain()`, `Timing()` and `Decoder()` return references. Their settings are meant to be atomics changed from the UI thread, and I still need to confirm that they really are.

The test should run a synthesized source through `CaptureThread` into a path built on a caller's queue, and drain that queue on the main thread while capture runs. After stop and `Flush()`, it checks that the decoded text arrived in the caller's window and that `path.Text()` has only the prompt.